The run-engine tests repeat the same setup in every case: they open a fresh test database, store a sequence and a test row, and keep their own helper for reading back samples. Each case should instead get a stored sequence, a test to run and its samples in one step, so the tests stay short and consistent.

Each virtual-time run test today builds a TestDatabase, calls storeSequence and storeTest by hand, and reads samples through a samplesOf helper that only that test file has. The fixture already offers storeSequence, storeTest and SimulatedUnit, so the sample reader belongs there too. Then any test can use it. I'll add a free function, storedSamples, that wraps TestResultTable::readSamples with double(test.testId). I'll also add a small StoredRun holder. It owns the TestDatabase, stores the sequence in its constructor and keeps the returned TestInfoRow. It exposes connection() and samples().

Member order does not matter here: db and test are both constructed before the constructor body stores rows into the database. The fixture source now needs testresulttable.h, and the test file can drop that include. The test cases switch to run.connection(), run.test and run.samples(). The sample times and fields they check stay the same. That is what shows the refactor changed no behaviour.